Verifying a release loads every control file it finds into a second full project model and compares it with the project as plain text. For large projects this roughly doubles memory and repeats the same work for each folder. Verification should confirm an untouched control file cheaply, keep the full load-and-compare only for files that differ, and still report missing, unloadable or differing files as before.

Today the check for each folder confirms the control file exists, loads it into a fresh TUpdateScript, and compares ControlDocument(server) with ControlDocument(project). ControlDocument serializes with SaveControlToStream(doc, false), the plain form, so each check builds a second model as large as the project plus two plain serializations. Because the release writes the project's control document as it is, an unchanged file should already be byte-identical to a serialization of the project. I switch ControlDocument to the packed form, which is equal exactly when the documents are and is much smaller. I compute it once per verifier into a member, projectControl_, and compare the file's bytes against it before any load. A match returns at once. A read failure is caught and falls through to the full load, as does an empty document, so the slow path stays the safety net. The final comparison then reuses the cached string. This assumes the project model does not change between calls on the same verifier.

ReadFileBytes is given projectControl_.size() as an argument. I still need to check that it does not simply read a prefix, so that a longer file with matching leading bytes cannot count as a match. Tests should cover an identical file passing without a load, a changed file reported as differing, a truncated or extended file, a missing file, and an unloadable one.